The layouts of the old-format tables (cassettes, recordings, and the small lookup tables) are written out in full in more than one place that builds old data folders, such as a benchmark generator and a test fixture. These copies can drift apart. The layouts should be defined once, so every writer produces the same old table structure. Only the memo size should vary per caller.

Today each writer of old data folders passes its own literal field list to TableWriter. The vk table lists vk, azonosito, hossz, szabad, megjegyzes and tipus. The felvetel table has twelve fields, with szereplok as Alpha 255 and the two counter Times. The master tables use az as AutoInc and nev as Alpha 25. The only real difference between the copies is the memo share of the record: one caller uses a MemoLength of 11 so every remark goes to the .MB file, and the test uses 30 and 40 to exercise remarks that fit inline.

I'll add three functions next to NewField in the paradox namespace, declared in the header with a comment on what memoLength means. The cassette and recording functions take memoLength as a parameter, and the master-table function takes nothing. I'm using functions that return a QList rather than constant lists because the memo length has to stay a parameter. Field order and types must match the old copies exactly, since callers append values by position. The call sites in both writers then shrink to a line or two each. The existing test that reads these folders back should still pass unchanged, and that pins down that the layouts are still identical.